The same "how many leading characters do two strings share" helper is copied into at least three places: the dry-run file system, the POSIX sweep tree, and a third source. The copies have already drifted: only one has the fast path for identical buffers. The project needs one shared definition so fixes and speedups land everywhere at once.

Right now the dry-run file system has its own anonymous-namespace sharedPrefix over two QStringViews. It compares the strings in 32-character blocks with memcmp, then finishes one character at a time. It also returns at once when both views point at the same utf16 buffer. The PosixSweepTree copy and the copy next to PieceSize do the same block compare but lack that identical-pointer shortcut. So the three copies already differ. I want one implementation in the platform layer that each of these files includes, and I'll delete the local copies rather than fix each one.

The shared version must keep the pointer-equality shortcut and the exact behaviour of the block loop. Its result must never exceed the shorter length. Callers here may still need cstring for other reasons, so I'll leave those includes alone and check what else needs them. A test should cover empty inputs, the same view passed twice, a mismatch exactly at a 32-character block edge, one string being a prefix of the other, and lengths that are not multiples of the block size.